The sigma controller reaches straight into the stack page's widgets. It connects to the page's "Sigma stack" and "Search Events" buttons itself. It flips the Resampled, Drizzling and Statistical check boxes, and it repaints Stackimage directly. Because of this, the controller depends on how the page is built: any change to those buttons or boxes breaks it, and the page cannot keep its own rules, such as keeping the style group in step. The controller should deal with the stack page only through what the page offers. Its behaviour must stay exactly as it is today.

Right now the SigmaController constructor takes the StackPage from its parts. It connects QPushButton::clicked on Statisticalstackbutton and QToolButton::clicked on Recordingbutton to its own slots. That is also the only reason this file includes QToolButton. Later, runSigmaStack reads page.Resampled and page.Drizzling. If the user agrees to continue, it unchecks both boxes and calls showStackStyle. It sets page.Statistical to true around the run and back to false after it, and it calls page.Stackimage->update() at the end. Each of these steps touches a StackPage member widget by name.

The stack page now has the pieces I need. It has signals sigmaStackRequested and sigmaEventsRequested, which it emits from its own Statisticalstackbutton and Recordingbutton. It also has resampled() and drizzling() queries, dropResamplingAndDrizzling(), setSigmaStackRunning(bool) and updateStackImage(). So I can write every step of runSigmaStack in terms of what the page offers. The connections point at &parts.stackPage. With them gone, the QToolButton include can go too.

I could have kept the widget pointers public and only wrapped the button connections. That would leave the Resampled/Drizzling/showStackStyle sequence spread across callers again. The project loader already repeats a similar sequence, and it is moving onto restoreResampling on the page. The sequence belongs with the page. If dropResamplingAndDrizzling lives there, the style group follows the boxes wherever they change, and no caller can forget showStackStyle. The page emits the signals from the button clicks. The controller doesn't care whether the trigger is a QPushButton or a QToolButton, and the type mismatch in the old connect on Statisticalstackbutton stops mattering.

The order of steps must not change. The question still comes first, then the boxes are cleared and the style group refreshed, and only then does parts_.entries.ResampledClick() run, so the wavelet page's Drizzle2 follows. If the user answers no, nothing is cleared and the method returns false. The running flag must be set before runStack and cleared after it. The list fill still depends on Recordsigma and finalRan, and the stack image update still comes last. The new resampled() query has to mean the same as Resampled->Checked(). I should confirm it does not also look at something like the style group. I should check drizzling() in the same way. Both are declared outside the lines I'm editing.

For tests, I want to emit sigmaStackRequested and sigmaEventsRequested on a StackPage and confirm that the controller's StatisticalstackbuttonClick and Recordingbutton1Click run. I also want a test where resampling or drizzling is on and the question is answered yes. Afterwards, both boxes should be unchecked and the style group index should be 0. If the answer is no, both should stay set and nothing should run. Last, I want a test showing that the running flag is true only during the stack and false once it returns.